When the program is installed under a different prefix than the one it was built for, it cannot find its installed weather files or the climate normals table. This happens with relocated packages or a copy moved elsewhere, because the only installed location searched is the one fixed at build time. The program should also look in the share folder of the prefix it is actually running from.

Today WeatherSearchDirectories tries, in order, the explicit folder, ".", the project folder and the user data folder. After those it tries only QUELVAN_INSTALLED_WEATHER_DIR, the build-time prefix's share/quelvan/weather, and then the build tree. The normals lookup in the other file likewise tries only that compiled-in prefix. A package built for one prefix and unpacked under another therefore finds nothing. I plan to derive the folder from the running executable: read /proc/self/exe, take its parent, append a relative path supplied by the build as QUELVAN_PROGRAM_TO_WEATHER_DIR, and normalize it lexically. This covers Linux only. On other systems, or when the link can't be read, the result is empty, and the existing add helper presumably skips empty entries. That still needs a check.

The relocated folder goes before the build-time one. When the normalized relocated folder equals the build-time string I skip the relocated one so the folder isn't listed twice. The comparison is a plain string equality, so a symlinked prefix could still produce a duplicate, which does no harm. When no installed dir is defined, only the relocated folder is added. NormalsPath should gain the same candidate, using ../climate next to it, and the header comment should describe the new order. A test should check the search order, the de-duplication when the two folders match, and that an empty result adds nothing.